A saved calculation, one BEREKENINGEN record, is described three different ways today. The calculation code has its own struct with an integer roughness flag and a field called `versie`. The report has `ReportFacts`. The Bekijken viewer has `SavedEntry`. Each one copies fields out of the record separately, and the field sets already differ: `fk` and the version text are missing in some of them.

I want a single description of a saved calculation, filled from the record in one place, that the calculation texts, the report and the viewer all share. The list and show texts must stay exactly as they are.

This file builds text from saved calculations. It also reaches into the store to list, load and delete them. `fromRecord` copies a `BerekeningenRecord` into `SavedCalculation`. In that struct the id is `berId`, `eigenRuwheid` stays the raw integer, and the version string is `versie`. `savedCalculations` walks `BER_By_Fk` for a company. `loadSavedCalculation` fetches by `BER_By_ID`, sets `hasGrid` and reads the frozen rows into a `Gridq`. `deleteSavedCalculation` maps the relation's delete result onto `SavedDeleteResult`. `savedListText` and `savedShowText` format what those functions return.

Elsewhere the same record is copied twice more. The viewer presenter fills `SavedEntry` by hand in `readCalculations`, with `eigenruwheid != 0`. The report fills `ReportFacts` through `factsOf`. Three copies means three places to keep in step with the record layout, and they have already drifted apart: `SavedEntry` carries `fk` but no version, and `ReportFacts` has neither id nor `fk`.

I'll make one `SavedCalculation` the shared type and give it its own header, `calculation/saved.h`. It takes the viewer's and the report's field names: `id`, a real `bool eigenRuwheid`, and `wolkanVersieNr`. It also keeps `fk` and `hasGrid`. A single `savedCalculation(record)` does the conversion. `ReportFacts` becomes an alias, so the report code that reads `naam`, `berDatum` or `wolkanVersieNr` keeps compiling. `SavedEntry` goes away, and the viewer stores the shared type. I'd rather have the calculation layer own this type than the presentation layer, because the calculation code needs it and shouldn't depend on presentation. The store-touching helpers, `fromRecord` and the three list/load/delete functions, leave this file so that it only formats text. I expect them to live next to the new type. Every caller of them and of `factsOf` still needs a look so that each one points at the new home. Report code that picks facts for the Calculation window also benefits, because a fetched record can now go straight through the shared conversion.

The integer-to-bool change needs care. The int is converted once with `!= 0`, so nonzero values behave as before. `savedShowText` then tests `saved.eigenRuwheid` directly, and `resultWarnings` gets `!saved.eigenRuwheid` where it used to get `== 0`. The two roughness labels become constants in `calculation/messages.h`. I must check that they read exactly "Eigen ruwheid:" and "Berekende ruwheid:", or the show text changes. `hasGrid` defaults to false, and only the loading path sets it. The list text and the viewer's conversion must not pretend it is known. If a report fetch fails, the cleared buffer gives blank texts and zeros, the same as before.

Beyond this file, the viewer presenter drops its hand-filled loop and `presentation/saved_calculation.h`. It also qualifies `getDataForQ` with `calculation::`. The report header forward-declares `store::Dictionary` for the new facts function. Anything that read `berId` or `versie` has to be renamed.

Tests should pin the conversion field by field, including `fk`, and that both 0 and a nonzero `eigenruwheid` map to the right bool. `savedListText` should give the same tab-separated line of id, name, date and time as before. `savedShowText` should produce the same lines for both roughness cases, with the version and the "Contouren" line unchanged. The warnings should still follow from `!eigenRuwheid` and `gridSynthetic`. A viewer test should show that `readCalculations` lists the same entries, and a report test that Bekijken and Calculation-window facts come out unchanged.